The sparse potential solvers solve L·Lᵀ·x for every source over all n rows, even though the caller only ever reads the solution at a handful of surface rows at the electrodes. Each source is a unit value at a single row, so most of the forward pass only subtracts zeros, and most of the back pass produces rows that are never read. I want the sparse solve to do only the work those reads need. The values at the rows that are read must stay bit-for-bit identical to today's complete solve, so that results do not shift.

Right now the sparse workspace's solve takes per-lane first and stop rows. It calls solve4_sparse_dbl when there are four right-hand sides, and the single-lane path otherwise. solve_lanes runs the forward pass from first_row to n over every column, and the back pass from n down to stop_row over every row. For a unit source, the only nonzeros in the forward pass are along that source's path up the elimination tree. In the back pass, a row's value depends only on rows below it in the factor's columns, which are its ancestors in the tree.

My plan has two parts. In the forward pass, solve_lanes skips any column where every lane is still exactly zero. Skipping it leaves the same bits, because the update would subtract zero. The back pass takes an optional needed mask, and nullptr keeps the current behaviour for the existing callers. I'll compute the tree parents once in prepare as the first subdiagonal row of each column, which relies on ascending row order. Then I mark the rows that are read and walk up to the root, stopping early at an already-marked row. I'm not pruning by the stop row instead, because the rows that are read are scattered and a stop row cannot express that. A new entry point batches the lanes four at a time and handles the rest one at a time.

Some edge cases need care. A column with no subdiagonal gets parent 0, and that 0 ends the walk. The forward pass still starts at the minimum first row. A lane that stays zero while the other lanes are not zero still gets processed normally, which is harmless. Rows that are not marked are left holding intermediate values, so callers must never read them.

Workspace::solve gains a reads argument, so every implementation and caller of it needs a look and an update, and the workspace needs an n-sized needed buffer. The test should take five sources, so that one lane falls outside the groups of four, over several sparse cases. It should check that each read row and its whole ancestor chain are marked, and check with EXPECT_EQ, not a tolerance, that the values at the read rows match the complete single solves.